A window restored from its saved settings can come back with its title bar off the screens. This happens when the saved frame sits slightly above the top edge, beyond the right or bottom edge, or on a monitor that has since been unplugged. The user then cannot grab the window to move it. On restore, the title bar should always lie on one of the screens' available areas. Bounds that are already fine should stay untouched. A moved window should keep its size where that fits and be cut to the screen where it does not.

Right now the saved bounds, such as the size_F line holding -1, -20, 1000, 720, are applied as they stand. Nothing checks them against the current screen layout, so a frame above the top keeps its title bar out of reach. The check belongs in a small pure helper next to FitColumnsToHeaders. It takes the frame, a vector of screen rectangles and the title bar height, and returns the corrected frame. Because it needs no live screens, a table-driven test can cover multi-monitor cases.

Only the title bar matters. Having the lower part of the window off the screen is harmless, and strictly containing the whole frame would shove windows around needlessly. So I treat the top strip (at least one pixel high and wide) as the thing to check. If the union of all screens, built as a QRegion, covers the strip, the frame is returned unchanged. That also accepts a bar that spans two adjacent monitors. Otherwise I pick the screen with the largest overlap with the strip. If none overlaps, I pick the screen nearest the strip's centre by squared distance, which handles a monitor that has gone away. Width and height are cut to that screen. Left is clamped so the window fits horizontally. Top is clamped between the screen's top and its bottom minus the bar height, so a window far below comes back with only its bar showing. With no screens known, the frame is returned as is.

The header gains the declaration with a forward-declared QRect and an included vector. The restore path in the main form still has to call this helper, probably passing each screen's available geometry and a title bar height. Tests should pin down each of the cases above, plus a main-form check that the -1/-20 frame restores onto the available area at its saved size where that fits.